The test helpers reach into the main form through its raw generated widget names, such as Text7, CmdFind and List2, and through a smart pointer to the form. This ties every test to the form's internals. The tests should instead drive the browse screen through its panel's named controls, so that they say what they mean and keep working when the form's layout is reorganised.

Right now BrowseDriver::start waits on h->form.get(). find retypes into h->form->Text7 and clicks h->form->CmdFind, and chooseEntry takes h->form->List2. These names say nothing about their role. The form is being split into an entry panel and a browse panel, each with named accessors. The harness's form also probably becomes a plain pointer, since .get() no longer applies. I'll use browsePanel().keywordBox(), findButton() and resultList(), and pass h->form straight to qWaitForWindowExposed.

I could leave the old members public as aliases, but that would keep both vocabularies alive. It's better to move every caller over at once. The end-to-end, browse and Form1 tests go through the same renaming, including menus() and the row positions now read through browsePanel().rows(). What the existing tests check stays as it is: the same clicks, the same entries, and the same enabled states, though the Form1 tests gain a new entryFieldsMakeTheRecord test.